When an incoming queue is listed, any item with an entry's id for a name can be deleted once it looks stale, even if it is not a folder. This covers plain files, pipes and links to folders. The queue should judge only entry folders and leave everything else untouched, so that listing never deletes something the queue did not create as an entry.

Today `judge_item` reads the manifest first. If that fails, it lstats the name with AT_SYMLINK_NOFOLLOW. A file or pipe, or a link that resolves to a folder, then falls under the rule for folders without a manifest, and `is_stale_orphan` can send it to `remove_tree`. Only a link to something other than a folder is skipped. So the listing deletes items it never made. That is the behaviour I want gone: only id-named folders are ours to judge.

I will drop the whole no-manifest branch. Instead I stat the name up front with flags 0, so links are followed, and return nullopt when the stat fails or the result is not a directory. Only after that check do I call `read_manifest`, so a file or pipe is never opened as a manifest. Because the stat follows links, a link to a folder is now judged as the folder it points at, and the manifest is read through it. I still need to check how `read_manifest` and any later removal treat such a link, so that removal takes the link and not its target. The id check on the name stays first.

The clearing tests move alongside this. Clearing something that is not a folder now answers with the removal's error and leaves the item in place, and a link goes by itself, never its target. For the listing, a test should create stale files, pipes and links under id names and check that they survive.